The recurrent linear-attention (delta rule) update with AVX-512 schedules each value head as its own parallel task. Because of that, nothing can warm the cache for the head that comes next. Each head's state, dk rows of dv floats, starts cold, so the update stalls on memory at the start of every head. I want the AVX-512 recurrent update to hide that latency and run faster at decode time. The results must stay bit-for-bit the same, and the AVX2 fallback must keep working unchanged.

Right now la_recurrent_update_avx2 calls pool::parallel_for_each over nv heads, one head per task. With AVX-512 each task runs avx512::delta_rule_head on that head's state. Otherwise it walks recurrent_columns in kRecurCols slices. No task knows which head a thread will pick up next, so no task can prefetch the following state. The fix is to give each task a contiguous run of heads. The kernel can then take a pointer to the next state in its run and prefetch it during its second pass.

I set the number of runs to 4 × pool::num_threads(), clamped to between 1 and max(nv, 1). That gives roughly four runs per thread for load balance, and never more runs than heads when there is at least one head. Run r covers heads nv·r/runs up to nv·(r+1)/runs, which splits the heads evenly and leaves no gaps. I pass the next pointer only when h + 1 < h1. The last head of a run gets nullptr, so the kernel never prefetches into another task's range or past the end of state. The next state is s + dk·dv, because the states are laid out contiguously. I considered prefetching across task boundaries and rejected it: another thread may own that memory, and there is no ordering guarantee.

The declaration of delta_rule_head in the avx512 header has to gain the trailing next parameter and describe it. Every other caller needs a look. The AVX2 path only moves inside the loop and is otherwise unchanged. Tests should confirm that the outputs and states match the per-head reference for several values of nv relative to the thread count, including nv smaller than the number of runs and nv = 1.